The main-window port tests are harder to read than they should be. Every scenario run is wrapped in a comparison against an empty string, so the steps get lost among nesting and line breaks. Choosing a port uses a special `port` verb, while the same combo box is called `Serial_Port` when its contents are checked. The reconnection table carries an auto-connect flag and splits what happens when the port returns into two columns. It also has a case that the unticked-checkbox row largely covers. I want shorter scenarios that name widgets consistently and a smaller table that still tests the same behaviour.

Today each test in this file calls play() with a scenario string and wraps the call in QCOMPARE against QString(), because play() returns an empty string on success and a description of the first mismatch otherwise. This works, but clang-format breaks several of these calls over two to six lines. The real content, the scenario, is pushed to the right and broken mid-sentence, and the trailing QString() is noise repeated about a dozen times. The sibling test files for commands, settings and language face the same pattern, so I want one shorthand that they all share.

The shorthand has to be a macro, not a helper function. QCOMPARE returns from the enclosing test function on failure, and it reports the file and line where it sits. A helper would report its own line, and the test would carry on after a failed step. The macro should therefore expand to the same QCOMPARE of play(x) against QString(), so a failure still prints play()'s message at the caller's line. It probably belongs in windowtesting.h next to play(); I still need to check that header and make sure nothing else there is already called PLAY.

The second problem is vocabulary. listFollowsWithWhatTheSystemKnows picks a port with "port ttyS0" and later checks "shows Serial_Port …". The first is a dedicated verb and the second names the combo box by its object name minus the comboBox_ prefix. The other files are moving to the same rule, with ID, Folder and Serial_Baudrate replacing id, folder and rate. Here the step becomes "Serial_Port ttyS0", so any combo box is chosen by its own name. This depends on play() resolving a capitalised widget name to a selection. I need to confirm that it does, or that the change lands together with that support.

In reconnectsToTheSamePortOnly_data, the autoConnect column is 1 in every row except "without auto-connection". That row unplugs with the box unticked and expects "Connection lost; closed". The "auto-connection unticked" row already ends the same way: it unplugs and then flips the box, probably unticking it, before the port returns. So the test can always tick the box, and the flag column can go.

The old "back" column held only the port list and was always prefixed with "ports ". The "after" column held what followed, so I fold both into one "back" scenario that starts with its own ports step. "back under another name" keeps its distinct list, "ttyS0 ttyUSB1". The others keep "ttyS0 %1", which the test fills with the plugged port before playing. The twenty plug-and-pull loop is unchanged.

The final check, that lost.count() is 1 exactly when meanwhile starts with "unplug", still holds for every remaining row: it is 0 only for "closed by the user". Edge cases to watch are the scenarios whose arguments go through .arg(). The macro must take the whole expression as a single argument, and QString's .arg chains contain commas only inside parentheses, which is fine for the preprocessor. What the tests should pin down stays the same: reconnection only to the same port and name, no reconnection after a user close, an untick, or a model change, and the stale-lock and connection-lost paths, now with identical assertions written more compactly.